The tileset exports for Godot, Tiled and LDtk, and the PNG test-map export, are still hard-wired into the main form. They come with their own forward declarations, public action methods and a separate menu-command table that gets merged by hand. The Godot export and the export targets already live as self-contained window parts. These tileset exports should move the same way, so the main form's header shrinks and the exports are easier to maintain.

Right now TFormMain forward-declares TFormGodotExport and TTilesetExportFormat. It exposes TilesetExportDialog, ActExportGodotTileset, ActExportTiled, ActExportLdtk and ActExportMapPng, all implemented in UFormMainTilesetExport.cpp. It also has a private TilesetExportMenuCommands that MenuCommands merges explicitly. Meanwhile MenuCommands already loops over FParts and calls AddMenuCommands on each one. CreateParts already registers TGodotExportPart. That is the established pattern, and a tileset export part that owns these actions and adds its own menu entries fits it better than keeping more per-feature methods on the form.

I plan to add a TTilesetExportPart, push it into FParts in CreateParts, and remove the explicit merge from MenuCommands. Then I drop the declarations from the header. The bodies in UFormMainTilesetExport.cpp probably move into the part, and the build files need updating to match. The part still needs form accessors for the document and settings, so I need to check which members the old code used and whether they are public. The menu command keys must stay exactly the same, or the menus and shortcuts will break. A test should confirm that MenuCommands still contains every tileset export key, each bound to a working action.